Tests still spell out namespace prefixes such as audio:: and forms:: when they refer to WavIo, TFOptions and similar types, and member names mix m_ prefixes with trailing underscores. The code should follow one consistent naming convention so it reads uniformly and does not drift further apart.

This speech test currently reads the recorded wave file through audio::WavIo::readPcmFile and looks up the Options dialog with findChild<forms::TFOptions*>. Other places in the project are being moved to unqualified names in the same sweep: AudioSystem, CodecManager, FormSettings, OptionsStore and TFOptions. Alongside that, m_ members are being renamed to a trailing underscore. For this file, the work is only to drop the audio:: and forms:: qualifiers so it matches. I am not going to rename the types, and nothing about behaviour changes.

The unqualified names only compile if something brings them into scope. That might be a using-declaration or using-directive in this test, or a change to where the types are declared. I still need to check which one applies, and make sure no other type called WavIo or TFOptions becomes ambiguous. The existing assertions already pin down what matters: the sample rate, the speech length, and the Options Cancel/OK voice switch. So a successful build and an unchanged pass are enough to verify this.